Importing tags should leave the device untouched unless the whole new tag tree is ready. Today the device's own store is rebuilt in place and the PLC name is set afterwards, so a refusal or an exception partway can leave the tree, the name and the channels out of step. The device should switch to the new tree and name together or not at all. Its channels should then point at the new tree.

SetParsedTree calls initParsedTree on m_store itself and then converts and assigns the PLC name into m_plcName. The store the device is using is the one being rebuilt. If the store refuses the result, it may already be partly changed, which I'd have to check. If the UTF-8 conversion or the assignment throws, the store holds the new tree while the name is still the old one. The channels are never told about the store either. The import flow wants to build the tree first and commit later, and every failure there should be reported as 9002 with tree, files, channels and PLC name kept.

So I split the work into two steps. The first builds into a fresh DeviceTagAddress and a fresh PlcNameAlias and can fail without touching the device. The second is a noexcept step that swaps both into place and re-points m_channels at the new store. Only that re-pointing can throw, and only on memory; I catch it there, and the channels keep their paths. The old tree ends up in the caller's holder and stays alive while anyone still holds its store. SetParsedTree becomes the two steps in sequence, so existing callers see the same contract. The header needs the holder type and updated comments. The failed-rebuild test becomes parameterised over refusing and throwing, and pins that execute never throws, reports 9002 and keeps the name "Kept".